The word "spec" now means several unrelated things in the code. It names the default content generated for one logic line of a module block. It names the per-table description of owner tables, which includes file name and name, group, address and module fields. It also names the entries of the module-type picker. Searching for it returns all three mixed together, and a reader cannot tell from the name which one is meant. Each of these should have its own name that says what it is. Generated lines, table contents and type handling must not change in any way.

In this file, `LineSpec` is a small struct. It holds an action name, a flank, a function, an address, a group, an output text and an on/off flag. Its constructor defaults are address 0, group 0, an empty output and aanAf 0. Generator functions such as `relayLine`, `analogLine`, `sensorLine`, `tempSensorLine`, `lightSensorLine`, the two temp-display functions, `musicDisplayLine` and `touchScreenLine` each take a line number and return one of these. `logicLine` then turns it into the `FieldValues` for that row of the module. In `blockLines`, a local lambda `add` walks a range of numbers, calls the generator passed to it as `spec`, and appends the result. Relay, for example, fills lines 1 to 52.

Nothing here is a specification. Each value is the default content of line n, the values a fresh block starts with. The same word is also used for `tableSpec`/`TableSpec`, which describe the owner tables, and for `TypeSpec`, which describes the picker types. When I look up "spec" to find a caller, the results cover three separate concepts. That naming clash is the whole problem. The behaviour is fine.

I will rename the struct to `DefaultLine`, since it is the default line for a given number. The lambda parameter becomes `lineOf`, because what gets passed is a function from a line number to a line, not a line. I could wrap the struct in a namespace or leave it to context. Neither fixes the reading problem: a bare `LineSpec` next to `tableSpec` in a search still looks related. The owner-table description gets a name of its own, `ownerTableInfo`/`OwnerTableInfo`. The picker entries become `TypeEntry` and `typeTable()`, and the `spec` locals in `typeClick` and the planner's `spec_` member are renamed to match. After that, no two of these concepts share a word.

This must stay a pure rename. Many generators return braced initialiser lists, such as `{name, kDash10, {}}` or ones with five or seven values. Those depend on the constructor's parameter order and defaults, so I keep the signature exactly as it is and change only the type name. `sensorLine` builds a named local and then patches `actadres` for special line numbers. That also only needs the type name changed. Template deduction on `auto lineOf` in the lambda is unaffected. The member names `actienaam`, `flank`, `functie`, `actadres`, `actgroep`, `actuitgang` and `aanAf` stay, because they map directly to fields.

Every use has to move together. That covers all the generator return types in this file and the companion renames in the picker, the table-pick planner, the code that runs the table action, and the test helper that fills owner tables. Once done, I will search for any leftover `LineSpec`, `tableSpec`, `TableSpec` or `TypeSpec`, including in headers that declare them, which probably need the same edit. The build itself will catch most misses, since the old names will no longer resolve.

A test should pin down that the output has not changed. For each block kind, `blockLines` should return the same number of rows with the same field values as before. Relay line 1, for instance, should still be "inp sluiten" with flank "Sluiten", and analog line 1 should still carry address 20 and the "<--- ADR = 15~30" output text. On the planner side, the error messages should still quote the owner table's file name, and picking a type button should still choose the same source and picture.